The screenshot tool drives the game headless by reaching into low-level test hooks: it swaps in a clock, turns off pacing, and injects keys directly. This ties the tool to internals that other headless tools set up differently. It also reads and writes whatever hiscore and save data happens to be on the machine, so the captured screens depend on the user's state. The tool should capture the same screens every time, starting from the default hiscore table, and should use the same automation setup as the rest of the project.

Today main builds a media::VirtualClock and calls media::setHeadless, media::setFramePacing(false) and media::setClock by hand. runAndSave pushes each step's keys through media::injectKeys on the frame named in the step. Nothing isolates the data folder, so the hiscore screen the tool captures probably reflects whatever table the running user already has. I want the game-level automation helpers to own this setup. game::PrivateDataFolder should give the run its own folder. game::runHeadless should handle headless mode. A scoped game::Timedemo should turn off pacing and, probably, drive the virtual clock. I need to check that these objects really cover the old clock and pacing calls, and that their destructors run in the right order before g is torn down.

For input I drop injectKeys and install a keyboard source through media::setKeyboardSource. The source fills all 256 snapshot bytes with zero and sets 0x80 for each code in a held vector. When a step's from matches the current frame, held is replaced with that step's keys. Keys therefore stay pressed on every frame until the next step, and are not a one-shot event. I have to confirm this matches what the step tables expect, especially for typed initials that need a release between presses. The source captures held by reference, so I reset it to nullptr before runAndSave returns and before held goes out of scope. The old injectKeys({}) call in main goes away.

A test should render the same PNG on repeated runs and on a machine that already has its own hiscores, and it should show the default table with the typed initials Q and D.